Setting a BPM by hand only works for tracks that have already been measured. For audio the store has never analysed, SetManualBpm does nothing and returns false, so a user who knows a track's tempo has to wait for a full measurement before they can enter it. I want a hand-set BPM to be kept for any track, measured or not, and found on lookup like any other. Clearing that BPM on a never-measured track should leave it unknown again, so it gets measured as usual. The call should return false only when nothing changed.

Right now SetManualBpm computes the audio fingerprint and runs an UPDATE on analysis that sets manual_bpm where payload_size and payload_hash match. When no row exists for that audio, sqlite3_changes is zero and the call returns false. The existing test even expects that ("nothing measured yet"). So a hand-set BPM needs a measurement row to attach to, and none exists until the track has been analysed.

The simplest fix keeps one table. When a BPM is given, I upsert into analysis: insert a row with an empty profile (EncodeProfileBlob of a default CPfTrackProfile), bpm 0, empty bpm_text, key 0/0, measured_at 0, the current ProgramVersion, and the manual BPM. On conflict on the fingerprint, only manual_bpm is updated, so a real measurement keeps its data. A separate table just for manual BPMs would be the other way, but then every lookup would have to merge two sources. With RETURNING id I get the analysis id either way and can call PutIdentity so the file's identity points at the row. That means I also have to read the FileIdentity up front, which adds a third way for the call to fail early. measuredAt being 0 marks an entry that was only set by hand. The header comment on that field should say so, and the comment on SetManualBpm should say it works on measured or unmeasured audio and returns false when nothing changed.

Clearing stays an UPDATE to NULL. I don't want to insert a row just to clear it, and clearing on unknown audio should still report no change. That leaves a hand-only row with no BPM at all. ReadAnalysis therefore has to treat a row whose Bpm() is not above zero as absent and return nullopt, the same as an undecodable profile. The track is then measured again, and Record replaces the row. Writing the check as !(Bpm() > 0) also treats NaN as absent. I'm assuming Record's write path overwrites the placeholder row and keeps manual_bpm, as the existing test of a hand-set BPM outliving a measurement requires. That needs a look.

The CLI test that interrupts a run may now find rows left in the user's real store by earlier runs. It should point XDG_DATA_HOME at its own directory. The catalog probably also needs to expose its store so the UI can call SetManualBpm.

Tests should pin down these cases. A BPM set on unmeasured audio is found by Lookup with that BPM and measuredAt 0. Clearing it returns true and Lookup then finds nothing. Clearing on unknown audio returns false. After that, the existing behaviour should hold: a measurement followed by a manual BPM, with the manual one winning.